When a clip starts, its first pictures come slowly. Every picture buffer is newly allocated memory, and the first write into fresh memory is costly. The engine's copy of the first picture pays that cost, and so does the first conversion into a freshly made drawn picture. The engine also sets its output up more than once while opening a clip, and clips from one card usually share one size, yet each time the old buffers are thrown away and new ones are allocated. The first picture of a clip should appear without that delay, and nothing should show before it.

Today Format allocates every buffer in the pool anew with AllocatePictureMemory. Only the first three are asked for in a form the engine uses from the start; the rest are plain. Cleanup drops the pool. The drawn pictures the view needs are made on demand by prepareSpare once a real picture arrives, and shareMemory takes a direct flag. The slowness comes from doing first-touch work on the critical path. The engine writes into cold pages, and then the converter makes and fills a drawn picture before the view can paint.

I want to move that work earlier. After Format, a m_warmUp flag wakes the converter, and warmUp writes each buffer once with m_mutex released, tracking the frame it is on in m_warming. It also makes drawn pictures at the view's current size. For this, prepareSpare has to report whether it still had one to make, so it returns bool. Frames get a warm flag and a byte count. Cleanup keeps buffers that nobody else still holds in m_spareMemory, together with their warm state and m_spareBytes, and Format reuses them only when the byte size matches exactly. Reusing beats pre-allocating more, because the engine re-formats while opening a clip. shareMemory no longer needs the direct flag; I still need to check its callers.

There are edge cases. Cleanup during warm-up has to stop it and leave any frame being warmed to be dropped by generation, the same way m_converting is handled. A resize between Format and the first picture must still draw correctly. Warm-up must not count as a picture. The tests should pin this down: drawnMade rises before any Show, while HasPicture, Snapshot and PictureSize stay empty. The first frame then makes no new drawn picture. A same-size reformat hands back the old buffer contents, and a different size gets new ones.